Commands can only answer with a parsed JSON document. For a long list, the command has to build the whole document, and then it is serialized again before the page sees it. That is wasteful. A command should be able to hand back compact JSON text it wrote itself, and that text should be passed through to the page and the command-line tool unchanged.

Right now CommandResult is just Result<Json>, so every handler returns a full Json value and the caller dumps it. The bridge already seems to have a text path (answer_ok_text taking a string_view), but nothing in the command result can carry text. I'll make the result a variant of Json or JsonText. I'll derive CommandResult from Result<CommandValue> instead of aliasing it, so existing handlers that return Json still convert implicitly. A JsonText converts the same way. The inherited constructors keep fail(...) working. I construct the Json alternative with in_place_type so the variant doesn't try to pick an alternative from an ambiguous conversion.

The consumers have to change. The CLI visits the variant: it dumps Json compactly and writes JsonText as it is. The bridge gets an answer_ok overload that takes JsonText. Tests now compare documents through a helper, answer_document, which parses text answers back into Json. A test should check that a text answer and a Json answer give the same document.